The result charts plot time as minutes since the start of the run. The comparison report's maxima-over-time chart and the bridge load-effect charts both do this, while the output files and the road view give times of day. A reader cannot match a peak on a chart to a row in a file or a moment on the road. The charts should use the same time of day (hh:mm), taken from the run's simulated start, and the tests should expect that.

Right now the comparison report's "maxima-time" chart puts each interval's end at a point counted in minutes from the run's start, so the mean and each run's maxima fall at 1 and 2, under the title "Time since the start of the run (min)". The load-effect charts do the same: they subtract the start and scale by a TimeUnit, or divide by 60. Nothing ties those numbers back to the times in the files. The fix is to keep the x values in calendar seconds and let the axis label them as hh:mm. The runs' summaries already record a "Simulated start". For the comparison report this means working out the runs' common start and passing it to meanChart. If the summaries are missing, lack the key, or disagree on the start, I fall back to no start, because there is no single clock to show then.

In this test the runs start at 1000 s. The mean line should therefore read {1060, 90}, {1120, 140}, and seed3's scatter should read {1060, 90}, {1120, 190}. The horizontal axis title becomes "Time of day (hh:mm)". The vertical title stays the same. The load-effect chart tests need the same shift to raw seconds, including the axis min and max. I should also check the no-start path separately so it still draws sensibly.